When contacts are deleted from Google through the main menu's delete command, the user sees the counts of what will go, but is not offered the backup of the Google contacts that a full update offers. A heavy deletion from this path should honour the same backup preference (always, never, or ask) as the update. There is also a second problem. After the user confirms, the lists are fetched again before anything is sent. The browser window the command came from can take the fetch's reply as it becomes key again. The confirmed deletion then may never go through.

Today `confirmGoogleDeletes` refetches, builds the counts with `passcounts::ofGoogleDeletes`, and hands them to `confirmChanges` with a no-op cancel. When the counts are confirmed, `fetchBeforeChanges` fetches once more and then `send` runs. No backup is offered anywhere on this path. The full update goes through the confirmation code in the change-confirmation module, which reads `googleBackup()`, puts up the backup sheet when the mode is Ask, and writes the backup before sending. I want the delete command to reuse that logic rather than duplicate it in the controller. I'll pull the backup question out of `confirmGoogleDeletion` into `offerGoogleBackup`, with a shared helper that offers the backup, asks again if the deletion is heavy, and writes the backup before proceeding. Then I'll add `confirmGoogleDeleteCommand` there, which proceeds at once when the counts delete nothing.

The controller passes `*m_tool`, the counts, and `QApplication::activeWindow()`, so the sheets hang on the window the command came from. The proceed callback keeps the `QPointer` guard and the last refetch-and-send. Because a backup that cannot be written stops everything, the final fetch probably runs only once the backup exists.

The fetch problem is separate. `fetchBeforeChanges` starts `fetchAllGroupsAndContactsWithDidFinishSelector` and spins `processEvents` until `m_confirmedFetchDone`, an error, the deadline, or a quit request. The fetch's end comes back through the engine's delegate roles, and the window in front takes those roles when it becomes key unless this controller reports, through `runsEngineJob`, that it is running an engine job. This controller does not override `runsEngineJob` now, so nothing reports this fetch, and the browser grabs the roles. I won't mark a process as running or set `m_refetchPending`, since those carry other meanings. Instead I'll add `m_fetchingBeforeChanges`, set it just before the fetch starts, clear it right after the wait loop, and make `runsEngineJob` return `!isIdle() || m_fetchingBeforeChanges`. The loop has no early exits, so the flag is cleared on every outcome, including a quit or an expired deadline, before the early return.

Tests should pin down several things. `runsEngineJob` is true during the wait and false afterwards. A delete command that deletes nothing proceeds with no backup sheet. Mode Always writes the backup before sending, and mode Never skips it. Choosing Stop on the backup sheet sends nothing. A failed backup sends nothing. I also need to check how other callers of `confirmChanges` behave, and whether the browser honours `runsEngineJob` for the roles.